The auth log (auth.log) should hold one entry per line, but any carriage return or line feed in a message is written through as-is. A message with an embedded "\r\n" then splits into lines that look like separate entries. Each message should stay on a single line.

Today writeAuthLog appends the message text followed by "\r\n" to auth.log in the current directory. The text goes in byte for byte. Messages can carry a device name or a server's answer, so a message like "LoginLocalDeviceMulti key\r\nGMCryptSignHash forged failed: 0" comes out as two lines. The second looks like a real GMCryptSignHash failure. The cause is that the line terminator is only added at the end and nothing stops the body from holding one too.

I would rather not strip those characters, because then the text would no longer show what was actually received. Instead I'll spell control characters out, so CR and LF become the literal \r and \n, and keep every other byte. The same one-line spelling is being applied to standard error and the logger, so writeAuthLog should use the shared helper rather than its own escaping. The test should check three things. The two ordinary messages stay unchanged. The embedded CR LF appears as backslash-r backslash-n. Exactly one real "\r\n" still ends each entry.